Undoing a stroke deletion puts the stroke back between its old neighbours in the stroke list. The view orders what it draws by each node's serial, and after repeated insertions at the same spot the serials can stop following the list order. The restored strokes then draw in the wrong stacking order. Serials should always ascend along the list, however many strokes are inserted at one place.

The history tests already check that stroke ids ascend along the list and stay below drawing->nextStrokeId. They never look at StrokeNode::serial, the value the view sorts by. Serials are probably assigned between the two neighbours when a node goes in through StrokeList::insertBefore. If each insertion takes a value between the neighbours, inserting again and again before the same node keeps halving the gap. Eventually there is no room left, and the new serial collides with or passes a neighbour. When the gap is gone, StrokeList probably needs to renumber, either the nodes around it or the whole list, so that the insertion still lands in order. I'd rather do that than enlarge the starting spacing, because any fixed spacing is used up sooner or later. That change lives in StrokeList, not here.

For the tests, I add a serial check to expectIdsAscend, so every history scenario also confirms that each node's serial is below its next node's serial. I also add a standalone StrokeListOrder test. It appends two strokes, then inserts 40 times before the current first node, so every insertion falls at the front of the list. It then walks the list asserting that serials strictly ascend, and that the number of links walked plus one equals list.count(), which catches a broken or truncated chain.